The main window holds none of the scan engine's state yet. Gateways, its own addresses, the scan queue, running probe threads and this computer's MAC address have nowhere to live. Closing the window therefore cannot tell running probes to stop. The window needs to own this state: set it up when the form is created and shut the probes down cleanly when it is destroyed.

Right now FormCreate only leaves a comment saying the address lists, scan queue and worker list belong to the scan engine. The destructor likewise only notes that probe threads get detached and told to stop. I'll add public members to the window header: Gateways and OwnAddresses as TIPAddrList, ScanQueue as a std::unique_ptr<TCustomQueue>, Workers as a std::vector<TWorkerThread*>, and ThisComputerMAC as a THWAddr. Workers is not owning, because the threads free themselves. For TWorkerThread a forward declaration is enough. The other three types are held by value or through unique_ptr, so their headers must be included. moc can't parse the C++20 headers they pull in, so I'll wrap those includes in #ifndef Q_MOC_RUN. moc has no use for them anyway.

FormCreate then clears the lists and creates the queue. The destructor calls ProbeThreads().DetachAll() and pending::TerminateWorker on each worker, then clears Workers. It does not wait for them, since the identification service outlives them. TerminateWorker must compile to a no-op until the worker module exists. A test should check that destroying the window with workers still running returns without blocking and leaves Workers empty.